If one of the applications checked for removal is started after the uninstall dialog opened, the uninstaller does not notice. It goes on to the password prompt and tries to remove a program that is still running. Before asking for the password, a checked application that is running should stop the removal. Its row should then show it as running, and nothing should be removed or reported as completed. Once it has quit, trying again should go ahead. An unchecked application that is running should not block anything.

Today a row's running state is known from earlier polling, and an application started later is never polled. The existing test AnApplicationStartedLaterIsNeverPolled relies on that. So the uninstall path has no fresh view of what is running. I plan to give VEXOApplication a refreshRunning() that calls checkRunningStatus() and returns m_running. UninstallManager::uninstallApplications() will call it on each checked row just before the password prompt. If any checked row reports running, it returns without removing anything and without emitting uninstallCompleted. I check only checked rows, because an unchecked one has nothing to do with what is being removed. I update the header comment to say this, and to say that the row then shows the application running.

The test runs twice, once with tellis checked and once unchecked. It unsets VEXO_TEST_ELEVATOR, so a removal that went ahead would report Failed rather than run anything. In each pass, tellis is started after the manager exists and uninstallApplications() is called. The checked case must emit nothing and show the row running. The unchecked case must emit once and leave the row not running. For the checked case, the child is then reset so tellis exits, and the test waits up to 5000 ms for the row to stop showing running. A second call must then complete once, which shows the stop is not sticky. A unique_ptr holds the Child so the process can be ended mid-test.